The MQTT topic tables describe their columns in their own private way: their own list of cell-editing kinds, separate header and hint numbers, and a separate "shown" flag. Other grids in the application describe the same things in a different way, so the topic screen cannot use the common grid code. Each grid also keeps its own idea of what a check, list or hidden column is. The publish and subscribe column tables should use the application's common grid column description instead. Loading, saving, the empty-row test and what the screen shows must all stay exactly as they are today.

Today each MQTT_Column carries an attribute name and a row field. It also carries a header index, a hint index, and an MQTT_Editor value: Text, Check, List or Editable_List. On top of that it has a choices span, a shown flag, a required flag and an absent default. Publish_Columns and Subscribe_Columns fill these with designated initializers. Is_Empty_Row reads shown and editor directly. It skips hidden columns and blank cells, and it treats a check cell holding "N" as empty.

The screen-facing part of this data is header, hint, editor kind and visibility. It is not MQTT-specific, and other grids need the same description. I am replacing those four members with one Grid_Column_Desc from app/GridColumns.h and using its Cell_Editor values. MQTT_Editor goes away. The loader-facing members stay on MQTT_Column: name, field, required and absent. The choices span also stays here, because the drop-down contents belong to this table. I could wrap the grid description around the old enum with a translation function. That would keep two vocabularies for one idea, so I am not doing it.

Visibility now folds into the editor kind: a column that was shown = false becomes Cell_Editor::Hidden. This is sound only because both hidden publish columns, IPAddress and InputTemplate, were plain Text columns, so nothing is lost. They must still be carried through load and save, since the tables are still iterated as a whole. List maps to Choice and Editable_List to Editable_Choice. Check keeps its meaning: "Y", "N", or nothing until touched. I am moving that note into the struct comment.

Nesting the grid description makes designated initializers awkward, so the table entries become positional. The risk is field order. The order is name, field, grid, choices, required, absent. That means OnChange and OnTimer must spell out {} and false before "N". Topic, Retained, QoS and Mnemonic must put true in the required slot, not the choices slot. In the grid braces, header comes first and hint second; an editor left out means Text. I need to confirm that is what Grid_Column_Desc defaults to. The column counts stay 13 and 12, and the header/hint numbers and the Pub_Number_Header and Sub_Number_Header constants do not change.

Is_Empty_Row has to test c.grid.editor against Cell_Editor::Hidden and Cell_Editor::Check in place of shown and MQTT_Editor::Check. Any other reader of .editor, .header, .hint or .shown also needs a look. That probably means the topic screen's grid setup and its delegate or editor factory, and perhaps whatever maps an attribute to its grid column. The comment below about the grid column of an attribute suggests that mapping counts visible columns, so it should now count columns whose editor is not Hidden.

A test should check these points:
- Each column's header, hint, editor kind, choices, required flag and absent value match the old tables, for both publish and subscribe.
- IPAddress and InputTemplate in the publish table are Hidden, yet still round-trip through load and save.
- A row missing OnChange or OnTimer loads as "N".
- A row missing Topic, Retained, QoS or Mnemonic is refused.
- Is_Empty_Row is true for a row that has only "N" checks or only hidden-column text, and false once any visible text cell is filled.